When a finished file is moved into its final name, a file the user already has under that name gets overwritten silently. The move should leave an existing file untouched and report that the name is taken, so user data is never clobbered.

Putting a freshly written file in place probably relies on a plain rename today. On POSIX that replaces whatever sits at the destination, so a file the user placed there is lost without any notice. What I want is a move that refuses when the target exists and tells the caller so. A check for existence followed by a rename leaves a window in which the name can be taken, so I would rather rely on a primitive that fails atomically when the name exists. Examples are renameat2 with RENAME_NOREPLACE, or link followed by unlink where that is unavailable. The result should be returned as an errno-style code, EEXIST when the name is taken and 0 on success, so callers can branch on it.

The test needs to pin down both outcomes. When the name is taken, the call returns EEXIST, the existing file keeps "the user's" contents, and the source still holds "new". When the name is free, the call returns 0, the source name is gone, and only "free" and "taken" remain in the directory. Checking the directory listing catches a link-based fallback that forgets to remove the source. The test file needs <cerrno> for EEXIST. Callers that currently overwrite probably need a look to decide what they do on EEXIST.